Printed widgets and PDFs come out blurry. The widget is captured at screen resolution and then scaled up to fill a page, so text and thin lines look soft. Printouts should be sharp enough to read comfortably. Saved PDFs should also use a sensible page: Letter or A4 depending on the user's locale, with margins like a real printer's.

Today printWidget takes a picture with widget.grab(), which gives a pixmap at the screen's device pixel ratio, and hands it to printPicture together with widget.size(). PicturePages then paints that pixmap onto a printer page much larger than a screen. The only help is SmoothPixmapTransform, so the upscaled text blurs. On top of that, the printer or PDF writer may compress the image lossily, which smears flat colours and glyph edges. The fix is to render the widget at a fixed higher detail, three times, rather than grabbing it. I create a pixmap of widget.size() times 3 and set its devicePixelRatio to 3 so its logical size still matches widget.size(). I fill it white and render with DrawWindowBackground | DrawChildren. I also set LosslessImageRendering on the painter. An empty widget size has to give an empty pixmap, not a zero-sized allocation, and printPicture probably already handles an empty picture.

I put this in a separate printablePicture so it can be tested alone. A test should check that the result's device pixel ratio is 3 and its pixel size is three times widget.size(). It should also check the empty case. The header comment for printWidget needs updating. On the PDF side, savePdf gets an explicit page layout: Letter for the ImperialUS measurement system, A4 otherwise, portrait, with 36pt margins.